When a screen suddenly shows many new characters, such as a list of CJK names scrolling into view, the glyph band can grow or repack several times within one frame, and each growth uploads the whole font texture again. The band is also capped at a fixed size, so one screen of text at a large scale may not fit. The glyphs that find no room probably stay blank and keep asking for new frames indefinitely. A frame should grow the band and pack it at most once. The band should be able to grow as far as the renderer's texture allows. Glyphs that cannot fit should not keep the window busy. Only characters that are actually visible should keep their place.

Today `drawWantedGlyphs` handles the wanted characters one at a time through `drawGlyph`. For each one, `placeInBand` first tries free room. If that fails, `growBand` doubles the rows and hands the whole texture to `growFontTexture`. If that also fails, `makeRoom` evicts and repacks. A burst of new characters can therefore double the band several times and pack it repeatedly in a single frame. Growth also stops at `kBandBytesAtMost`, 2 MiB, or earlier if the renderer's limit is lower. A further grow-ahead step doubles the band in quiet frames once it is more than 75% full, so the band grows on a guess rather than on need.

Eviction is also imprecise. `lastUsed` is keyed by codepoint only, so a character used in one font keeps its glyph in every size. That record is fed by scanning every vertex in `VtxBuffer`. The scan ignores which texture a command uses, so an image's UVs could look like a placeholder. It also counts vertices that no index refers to. A character with no room stays a placeholder, gets drawn, gets wanted again, and requests another frame, probably every frame.

My plan is to split the work. First, `rasterise` produces the coverage of every wanted glyph that is still a placeholder; glyphs without ink get their entry immediately. Then all the inked glyphs go to the band together through a new `GlyphBand::fill`. It reports whether the band grew, whether it repacked, which glyphs it evicted, and which glyphs were lost for lack of room. So growth and packing happen at most once per frame, and the texture is either re-uploaded whole once or only the changed rows are sent. Because the band now only grows to what is needed, the cap can become the renderer's `maxTextureSize`. When the renderer names no limit, a default side of 16384 stands in.

For eviction, `noteDrawnGlyphs` should walk the index buffer of each draw command that uses the atlas texture. It should skip callbacks and other textures. It maps UVs at or below the band's top back to a band key through `keyAt`. This yields a set of per-font glyphs that were actually drawn, so glyphs clipped out of view drop out. `fill` keeps exactly these glyphs when it has to repack. The per-font fallback tracking and `lastUsed` then become unnecessary. `addExtraCharacter` only needs a codepoint to put placeholders in every font. Its callers must change to match, and that still needs a look. The first frame then draws the character blank, at its true advance, instead of as a "?".

To stop the busy loop, I will remember the lost keys as `unplaced`. Wanting an unplaced glyph should not request a frame. `worthTrying` skips the whole placement unless some wanted glyph is new, or a glyph the band held when it last ran out of room is no longer drawn. Two edge cases matter here. One is a character whose font index is out of range, which should be skipped. The other is a glyph that was evicted but is still wanted in the same frame, which must end up either placed or lost, never both.

Tests should cover the pieces separately. `fill` needs table-driven cases: free room, growth, repacking when the band is at its largest, and loss when even the glyphs in use overflow. Each case should check that every held key is either still placed or evicted, that `grew`, `repacked` and the `lost` count match the case, and that a repack marks the whole band as changed. At the UI level, a new character should be drawn as a blank placeholder in its first frame, with no "?" and with a frame requested. In the next frame it should have texels at the same width, and no further frame should be requested. Finally, only the characters that survive clipping should get glyphs.